Opening an archive with hundreds of thousands of entries spends too long building its entry map. Every long name is its own heap allocation, and after the table is read, every decoded name is hashed again in a separate pass. Loading should cost only a few allocations in total and should not need that second pass over the names. Lookups by UTF-8 name must still find every entry, including names with windows-1252 characters. Later records of the same name must still replace earlier ones in place. Entry names should stay valid for as long as the map or archive lives, including after the map is moved.

Today each `GrfEntry` owns a `std::string` name. `from_records` takes a vector of finished entries, and `index_all` first hashes every name with `std::hash<std::string_view>` and then places the slots, prefetching 8 records ahead. `insert_or_assign` and `find` use the same hash. On a large table that means one allocation per name that is too long for small-string storage. It also means every decoded name is read again just to hash it, on top of the reads for decoding and probing.

The cost has two sources: who owns the names, and when they get hashed. I want all names in one arena owned by the map, with `GrfEntry::name` as a view into it. The table reader already walks each name's raw bytes while it decodes them, so it can hash them there and hand over the hashes with the entries and the arena. Hashing the decoded UTF-8 while decoding would mean hashing a buffer still being written, and the output is longer for non-ASCII names. Hashing the stored windows-1252 bytes is simpler. The condition is that `hash_name` of a decoded name gives the same value, so `find` and `insert_or_assign` agree with the index.

That rules out `std::hash` for reproducing the result. I write my own hash, tuned for names a few tens of bytes long. It seeds with the length. It mixes 16 bytes per 128-bit multiply, folding both halves of the product together. For the tail it uses at most two loads, which may overlap bytes already mixed: two 8-byte loads, two 4-byte loads, or three single bytes for lengths 1 to 3. A final multiply spreads the bits before the result is cut to 32 bits.

`hash_name` has to handle the edge cases. An all-ASCII name is hashed directly, since its bytes are the stored bytes. Otherwise it encodes back to windows-1252 and hashes that. A name windows-1252 cannot represent can never be a stored name, so any hash works and the text comparison in `probe` decides. Other things change because names are now views. In `insert_or_assign`, a new entry's name is copied into the arena. A replacement keeps the old entry's view, since the text is the same and the caller's buffer may not outlive the call. In `index_all`, the duplicate step copies entries instead of moving them. Compaction has to carry the kept hashes along so the re-index does not hash again. `from_records` must reject records whose entry and hash counts differ, and counts at or above `UINT32_MAX - 1`. With the hashes precomputed I also raise the prefetch distance to 24, since each step now does less work.

Outside this file, the header needs the `Records` struct (arena, entries, hashes), the two public hash functions and a `string_view`-based `value_type`. The map must become move-only so the views stay valid. The table parser needs to fill `Records` as it reads, and the cp1252 helpers need an encoder that appends to a buffer. Callers that relied on `name` being a `std::string` probably need a look.

Tests should check that `hash_stored` of raw bytes equals `hash_name` of their decoding, for lengths 0, 1 to 3, 4 to 7, 8, 15, 16, 17 and 33, and for names with high windows-1252 bytes. A lookup of a name windows-1252 cannot hold should find nothing. Duplicate records should keep the later entry at the earlier position. A name passed to `insert_or_assign` should stay valid after its source is destroyed, and names should survive moving the map. Mismatched record and hash counts should throw.